When a menu action such as saving fails (a read-only folder, a folder standing where the file should go, a full disk, too little memory), the user probably gets the seed's English error report with its OK-to-ignore and Cancel-to-kill wording. That wording is meant for the seed's own two buttons, not for a German menu. Each menu action should instead show its own German warning with a single OK button. The warning should name the action, the file, the system's reason and the folder. Text that the system or a job already gives in German should stay unchanged.

Today the only text for reporting an error is ErrorReportText, which adds the two English sentences about OK and Cancel to the message, and the menu tests only hook Form1's ReportError. Errors raised under a menu action therefore probably go through that same report. The Error type already carries what a German sentence needs: kind(), file(), reason() and fault(). So I can build the wording from those parts and do not have to translate what() after the fact.

My plan is a MenuErrorText(e) that words each kind separately, plus a two-argument form that puts the action's name and a colon in front. Faults, and exceptions that are not an Error at all, pass through ErrorText unchanged. CreateFile becomes "die Datei „…“ lässt sich nicht anlegen". StreamWrite becomes "das Schreiben der Datei ist gescheitert". In both cases ": " and the reason follow only when the reason is not empty, and that reason already contains the folder. OutOfMemory is trickier. Only the bare default message becomes "nicht genug Arbeitsspeicher". An OutOfMemory with words of its own, such as a thread that cannot start, keeps them, so I compare what() against Error::OutOfMemory().what(). Every other kind, including Setting, keeps its own text through FromMessageBytes.

Next to this goes ShowMenuError, a warning box with an object name and one OK button that is both the default and the escape button, so the tests can find and close it. The main window gets a ReportMenuError hook. The menu test then logs both kinds of report in order, plus Form1's reports on their own, because the seed's two buttons must keep the seed's English report.

The unit test should pin down eight cases under the prefix "Speichern". CreateFile needs a case with a reason and one without, using a name with an umlaut so the UTF-8 path is checked. StreamWrite also needs a case with a reason and one without. OutOfMemory needs the bare case and one with its own German words. The remaining two cases are a Setting error for landscape without paper and a plain std::runtime_error. The menu test should make the save fail through a read-only folder and through a folder that occupies the file's name, and then check that the box text names the reason and the folder.